The SQL-writing helpers header has built up pass-through wrappers that only forward to other functions: AppendQuotedModelName, IsKnownUnquotedModelName, AppendModelAlias, IsKnownUnquoted and AppendQuotedString. It also has TQBQuoteScope, a guard that does nothing because quoting keeps no state between names. Writers still call these and open these scopes, so a reader can wrongly think model names are quoted differently or that a write needs a scope. Remove that dead layer and have the writers call the real quoting calls directly. Generated SQL must not change.

The header's own comments say what is wrong. AppendQuotedModelName only calls AppendQuotedName. IsKnownUnquotedModelName calls IsKnownUnquoted, which returns Scanner.WritesUnquoted(Name). AppendModelAlias only calls AppendAlias. AppendQuotedString appends Scanner.QuoteString(Text). TQBQuoteScope's comment says a write needs no state and the scope is kept "harmlessly". Every one of these is indirection with no effect. The table-defs writer, the order-by and group-by writers and the function-def writer still use them, and each use hints at a distinction that does not exist.

I will delete the wrappers and the scope class and edit the callers. Model names go to AppendQuotedName, and aliases go to AppendAlias. The checks in ColumnItem call Scanner.WritesUnquoted on the alias and the name. AppendStringSQL appends parser->GetScanner()->QuoteString(Name). The TQBQuoteScope lines in TQBTableDefs::AppendSQL and in the order-by and group-by GetSQL methods are removed. I could keep a one-line IsKnownUnquoted helper, but the scanner method already reads clearly at the call site, so I will not.

With the wrappers gone, the std::string overload of AppendQuotedName is the hot path, so I will make it inline in the header. Its body is a null check: call Scanner->AppendQuotedName, or append Name as-is when there is no scanner. That needs the full TQBSQLScanner definition, so the forward declaration gives way to including lexer/QBScanner.h. The std::string_view overload and AppendQuotedIdentifier stay out of line. The string_view overload must stay a separate overload; overload resolution between const std::string& and std::string_view is unchanged because only where the body lives moves. The definition in the source file has to be removed, or it would clash with the new inline one. Other callers of the removed names probably exist and need a search, because any left over will fail to compile.

Tests should pin down output that is exactly the same as before. That means a table def with and without an alias, with and without a parser. It means ColumnItem returning plain and quoted forms, for an empty alias and for names that need quoting. It means order-by and group-by SQL, and a string argument in a function def, both with and without a scanner.